The 打喷嚏占卜 (sneeze omen) window opens too small for its content. On some pages a line wraps, so the two hours that belong side by side get split. Other pages need the scroll bar, and the legend at the bottom may not fit inside the window. A second copy of the window also appears on top of the first, so it looks as if nothing happened.

Every page should be readable whole at the size the window opens with, with no wrapping and no scrolling. Repeat openings should land visibly offset from one another.

Today TFormOnther is built as a SmallWindow at a fixed 380×249 and placed with Placement::ScreenCentre. Each page is a QPlainTextEdit with the vertical scroll bar always on and the horizontal one always off. Any line wider than the text area therefore wraps, and a page taller than the area scrolls. Nothing in the window's size comes from the text it shows. Centring on the screen also stacks every new copy on exactly the same spot. The existing test only checks that a second window opens.

I want the size to come from the content instead of another hand-tuned constant. In the constructor I measure, with the window's own font metrics, the widest line across all kOmenPages pages of OmenPageLines and the largest line count of any page. I give each page a minimum size that covers that width plus frame, document margin and the scroll bar's width, and that height in line spacings. The layout can then grow the window from the 380×249 starting size. Measuring with font() rather than fixed pixels keeps this right under scaling. Switching placement to OverParent should offset repeat windows, though I still need to check that SmallWindow really staggers them.

The test should open the window and wait for it to be exposed. It should then visit every tab and assert two things: every text block lays out in at most one line, and the vertical scroll bar's maximum is 0. It should also check that the legend label RzLabel1 lies inside the window's rect. The legend's shrink-to-fit comment needs a look, because the window is no longer narrow. Separately, opening the command twice must give two distinct windows at different positions. The test needs QScrollBar, QTextBlock and QTextLayout.